The layout checks over the game's own Sources folder do not agree on how they guard the layer table. The include check stops if the table is empty. The member-definition check does not, so with an empty table it probably passes without checking anything. Both checks also repeat the same table-reading preamble, and the temp-folder tests repeat the same file-writing loop. I want every check over Sources to fail loudly and the same way when the layer table is broken or lists nothing. I also want the shared setup written once, so a new check cannot skip the guard.

Today each test over the real Sources folder reads Layers.txt with ReadLayerTable, asserts that the problems it collected are empty, and then calls its finder. EveryIncludeUnderSourcesPointsDown also asserts that the table is not empty. EveryMemberUnderSourcesIsDefinedInTheFolderOfItsClass does not. If the table came back empty without a reported problem, the member check would run FindMembersDefinedAboveTheirClass against nothing and would probably report nothing. That is a green test that checked no folder at all. The cause is plain copy-and-drift: two copies of the same preamble, one with a guard the other lacks.

I want one helper that both tests go through. The two finders share a signature, taking a root path and a LayerTable and giving a vector of strings. So the helper can take a plain function pointer to either and run it over KEL_SOURCES_DIR. I could wrap the preamble in a fixture, or write a void helper with ASSERTs inside and call it through ASSERT_NO_FATAL_FAILURE, as the menu tests elsewhere now do for their repeated click sequence. But a googletest ASSERT cannot sit in a helper that returns a value, and these tests only need a list of problems to print. It is simpler to fold the table's own troubles into that same list. The helper returns the reading problems, plus a line saying the layer table lists no folder when it is empty. Only when that list is empty does it return what the finder found. Each test then becomes one call and one EXPECT_TRUE with Joined.

There are a few edge cases. A missing or unreadable Layers.txt probably yields both reading problems and an empty table. In that case the returned list should carry both, so I append the empty-table line rather than replace what ReadLayerTable reported. A table with problems but some folders still listed must not run the finder, because a half-read table would give misleading findings. So any problem at all returns early. One difference is that the failures now come through EXPECT instead of ASSERT. Since the test body ends right after, nothing further runs either way.

The two tests that build a fake Sources under a TempDir each carry the same loop. It creates parent directories and writes every file of a name-to-text map. I pull that into a small function that takes the TempDir and the map, writes under a "Sources" folder in it, and returns that folder. The maps themselves keep their contents byte for byte, only reflowed into the call. The layer tables, ReadLayerTable calls and expected vectors after them stay as they are. I need to make sure the map and fstream headers are still included where the helper now lives. They already are, since the old loops used them.

Nothing outside this test file should need to change for this. FindUpwardIncludes, FindMembersDefinedAboveTheirClass and ReadLayerTable keep their signatures. The helper depends on those signatures matching the function-pointer type, so it is worth a look that neither finder has an extra defaulted parameter or overload that would make taking its address ambiguous.

For tests, the existing temp-folder cases pin the finders' file-and-line messages and should pass unchanged. That shows the writing helper lays out the files exactly as the loops did. The two Sources tests should stay green on the real tree. The guard itself is what I care about: an empty or broken layer table must turn either check red with a readable message, rather than letting the member check pass quietly.